When the player pauses and presses B to restart the level, the score resets to the level's starting value, but the score still being counted up toward keeps the points earned during the abandoned try. The tally then counts up those points again after the restart. Restarting should clear both.

The world tracks `score`, `level_start_score` and also `score_target`, which is the value the displayed score counts up toward. The pause-then-B restart path sets `score` back to `level_start_score` but probably leaves `score_target` alone. So any points from the discarded try that have not yet been counted up stay pending. After the restart the counter climbs back toward the old target, and those points are effectively awarded anyway. The fix is to reset `score_target` to `level_start_score` in the same place `score` is reset. I prefer that to adding a check elsewhere, because the restart is the point where the try's progress is dropped. I should also check whether other restart or game-over paths that reset `score` have the same gap.

The existing test in the `Dialogs` fixture covers pause, Escape, then holding B. I'll give it a `score_target` above the current score, 900 against 500, to simulate a count-up in progress. Then I'll assert `score` and `score_target` together as a tuple, both equal to 120. The existing expectations on `built_level`, `game_state` and `quit_requested` stay as they are.